The format tests are harder to read and maintain than they should be. When an EXPECT_EQ on two QStrings fails, the output does not show the texts readably. Several loops put a bare EXPECT_EQ under an unbraced if, which is the dangling-else pattern compilers warn about. Coverage also has gaps. Nothing checks that the C locale gives readable date and number settings. Nothing checks how StrToFloat handles numbers that underflow or overflow only after their exponent is applied, or a very long decimal whose value is too small for a double.

The tests compare QString values with EXPECT_EQ in many places, for example the format settings and the conversion error messages built by convertErrorOf. When one of these fails, googletest has no printer for QString. The report then shows the strings in an unhelpful form, and I have to debug just to learn what text came back. The fix is to give googletest a PrintTo overload for QString that writes the text in quotes via toStdString. It goes at file scope next to the using directive, so argument-dependent lookup probably finds it for QString in the global namespace. It is static, so it stays local to this test file. A sibling test file needs the same overload, and each file gets its own copy rather than a shared header. That keeps the change small.

The table-driven loops in StrToFloatUsesTheDecimalSeparator, StrToIntDecimalAndHex and FileTextReadsPeriodOrComma use forms like "if (r.periodOk) EXPECT_EQ(...)" with no braces. EXPECT_EQ expands to a statement that contains its own if/else. Compilers flag this as an ambiguous else. It works today, but the warning is noise, and the pattern is fragile. Adding braces to each guarded assertion removes the warning without changing what is checked.

For the locale coverage, FromGermanLocale and FromUsLocale already exist, but QLocale::c() does not. That is the locale a program falls back to, so its settings should be sensible. I want a test that builds TFormatSettings from the C locale and pins ShortDateFormat to "mm/dd/yyyy", DateSeparator to '/', and DecimalSeparator to '.'. If FromLocale currently derives something odd from the C locale's date pattern, this test shows it. Whether it passes as is still needs a look at FromLocale.

The StrToFloat table has "1e-400", which underflows to 0 and is accepted under both settings. I want to know that the parser judges the final value, not the written parts. "100e-400" still underflows, so it should be accepted as 0 with either separator. "0.1e400" still overflows, so both settings should reject it, even though the exponent alone is not what overflows. The third case is a very long decimal: "0." followed by many zeros and then a 1, far below the smallest double. With the period setting it should be accepted as 0. With the comma setting it is rejected, because '.' is not the separator there. That case also makes sure a long mantissa is not refused for its length or mishandled by a fixed-size buffer.

In these tables the value field only matters when the ok field is true, which is exactly why the braced guards matter. For the rejected cases the test checks only the return value, and v is reset to -1 between the two calls, so a stale value cannot leak between the two checks.

The tests should pin down the return flags and the exact resulting values for these edge cases, plus the three C-locale fields. Any failure should print readable quoted texts through the new PrintTo and the existing SCOPED_TRACE of the input text.